A race that starts on a month's last day and runs past midnight is stored in the following month's table. Today the day's race list and the PIT race list for that date leave it out, and renaming its drivers targets the wrong table. Such races should appear under the day they started and be editable like any other.

Right now pitRaces builds one table name, the PIT table of the day's month, and queries only that for rows dated that day. The header has no call that lists a whole day's races across month tables, so callers probably pass the day's own month table to races. A race is saved in the month current when it ends. One that starts on 31 March and ends after midnight therefore sits in data0704 while keeping the date 31 March, and both lookups miss it. UpdateStoredDriverNames has the same blind spot because it derives the table from the race number.

I'll add racesOfDay beside races. It takes only the day and picks the tables itself: the day's month, plus, when the next day falls in another month, the table from FollowingMonthTable. Each table goes through races with the day filter, and the merged rows are sorted by raceId. That order matches the ids, and it stays consistent no matter which table a row came from. pitRaces loops over the same tables. A missing PIT table, or a failed query on one table, is now skipped with continue rather than returning, so the other table's rows are still kept. Renaming goes through a new MonthTableHolding, which checks the race's own month first and then the following one.

Callers that list a day still need a look, since they should switch to racesOfDay. The test should store one race in March and a past-midnight race in April's table, both dated 31 March, and check that both the day list and the PIT list return them in id order. It should also check that 1 April and 30 March are unaffected, that MonthTableHolding resolves each race and falls back for an unknown id, and that renaming reaches the April row.